Opening a media file can leave behind a FileSource that failed, and every caller has to remember to check ok() and error(). That makes it easy to miss. Opening should return either a usable source or an error in the same result form that the system and length helpers now use, so a failed open cannot be used by mistake.

Right now the FileSource constructor calls sys::openRegularFile with an out-string for the error. If fstat fails, it builds "path: strerror" itself, closes the fd and leaves fd_ at -1. Callers such as mediaLength construct the object, test ok() and copy error(). openRegularFile now returns sys::Result<int>, so the out-string form no longer fits. I'll give FileSource a static open() that returns sys::Result<FileSource>, plus a private constructor taking the fd and size. Building the object only after both calls succeed means a bad FileSource never exists. I'm choosing a factory over keeping the constructor with an error member, because that member was exactly the state callers could forget to check.

The error text stays in the "path: why" form, now produced by sys::Error::inFile. I capture errno as text before close(), since close() may change errno. Returning by value needs a move constructor that sets other.fd_ to -1, or the destructor would close the fd twice; copy and assignment stay deleted. Tests should check that a missing file, a directory and a good file each give the right error or size, and that the fd is closed exactly once.